The shared-spectrum publication tests repeat themselves. One whole test exists only to check that every publication sets the ready flag, though the test next to it already publishes twice in a row. I want this folded into the existing test without losing coverage: after one publication has been consumed, the next one must raise the flag again. The aim is a shorter suite that still guards this behaviour.

EachPublicationSetsReady clears SharedSpectrum.ready, publishes a 64-value ramp, and expects 1. It then does the same a second time. ACopyReturnsTheLatestSpectrumAndItsSize already publishes a 2048 ramp and then a 1024 ramp. So I clear ready between those two calls, the way the spectrogram takes it, and expect 1 after the second call. The clearing is the point. Without it, a flag left set by the first publication would pass even if the second never touched it. A short comment on the reset says why it is there. After that the standalone test adds nothing, so it goes.

The check on ready sits before the copy, so CopySpectrum's checks on size 1024 and the first value 500 are unaffected. The cycle tests in the other suite are being merged the same way, into a table run under SCOPED_TRACE. There, each row resets SgControl.stopped, SgControl.endOfData and endOfDataMarker so that cases cannot leak into each other. What must stay pinned here is simple: a later publication sets ready again after it has been cleared.